When a database address given with --db carries a password, the error messages can still show it. Only the user:password@host form is masked, and not fully when the password contains '@'. A password in the query (?password=, ?PWD=), a "scheme:/" form without "//", or an ODBC or keyword connection string comes back verbatim. Scheduled jobs log stderr, so the secret ends up in logs. A password in the address should be refused with a clear hint to use QV_DB_PASSWORD, and no message of any form should show it.

Today `Bad` builds its message with a local `Shown` helper. It looks for "://", then for the first '@' and the first ':' after it, and puts "***" between them. If there is no "://", or no ':' before the '@', it returns the address unchanged. For "imp:s3@cret@127.0.0.1" it stops at the first '@', so part of the password still shows. A query item such as password=s3cret reaches the "unsupported parameter" branch, and `Bad` then prints the whole address with the value in it. Forms like "postgresql:/imp:s3cret@…" or "host=h password=s3cret" skip the masking entirely.

I want to drop `Shown` and call a shared masker from qvSecrets, `MaskConnectionText`. That one code path covers user parts (up to the last '@'), keyword values including braced and quoted ones, and single-slash schemes. Patching `Shown` in place would only handle URLs, while the same masking is needed elsewhere. `PrintError` and the CLI parse-error path in main also have to mask what they print, since the parser echoes arguments it rejects, --db values included.

In the query loop I also refuse password keywords outright, checked with `IsPasswordKeyword`, before the driver check. The user then gets a pointed message naming QV_DB_PASSWORD instead of a generic "unsupported parameter". That matters because "PWD" should not pass as some other option.

A test should run every form through the CLI: '@' inside the password, ?password=, ?PWD=, scheme:/, no scheme, ODBC with braces, and a libpq keyword string. Each should exit with status 2, mention "数据库地址", and contain no "s3" in stderr. A stray positional URL should be echoed masked as "imp:***@h".